The refusal-message test fills in blank link dialogs before pressing OK. It only checks whether the address field is empty, but a web address dialog starts out holding "http://", which is not a real address. The helper should give every dialog kind a valid address, so each case is refused only for the reason it means to test.

Right now the `linkOk` lambda in the RefusalMessages test casts the window to `LinkWindowBase`. It puts "Name" in an empty `TextField1` and "someone@example.com" in an empty `TextField2`, then pushes `PushButton1`. A web address dialog's second field probably starts out as "http://" rather than empty, so the emptiness check skips it. The dialog then gets refused for a missing address, not for whatever the case is meant to exercise. Even when the field is empty, an email address is the wrong kind of value for a web dialog.

I'll treat "http://" the same as empty. I'll also pick the filler by dialog type: a `dynamic_cast` to `webAddressWindow` gets "www.example.com", and every other dialog keeps the email address. I prefer matching the exact "http://" text over clearing any non-empty text, because that leaves text a case sets on purpose untouched. The test should pin down that each web-address case fails with its own intended message and not an address complaint.